The Hugin ".net" reader and writer keep their handling of foreign node names, state naming and table shape inside their own files. The MSBN text format needs the same things: names that are not identifiers, list and property syntax, statement-level error recovery, and a common writer frame. Copying that code into a second format would let the two drift apart. The shared pieces should live in one place that both formats use, and the Hugin format's behaviour should stay as it is.

Right now the Hugin header declares ForeignNodeNames, SetOutcomesFromNames and TableShape inside quarn::detail. The Hugin source defines them, along with a file-local UNNAMED_NODE, an OutOfMemory helper that logs -42, and the statement-and-block loop its reader uses. None of this is specific to Hugin. An MSBN reader needs the same name repair, where a non-identifier name is repaired, made unique with a numeric suffix, and kept as the node's name. It also needs the same outcome repair and the same table shape.

I'm moving all of it into a new internal header meant for the text formats of other tools. That header also gets UNNAMED_NODE as a constexpr, FormatOutOfMemory, the bare string and real list readers, NextIsNodeName with a flag for tools that write real-valued names, and ReadStatements as a template that takes the statement callback. The Hugin header then includes it and drops its own forward declarations for QNL_nodeDefinition and the vector include. I could move only the classes and leave the recovery loop behind, but the skip-to-";" recovery is exactly the part that tends to diverge between formats. The writer frame belongs in the shared header too. That likely makes the Hugin class's CheckWritable member redundant, so I'm removing it, and its callers will need a look.

Tests should pin the Hugin behaviour as unchanged. Numeric node names must round-trip and later references must still resolve. A statement with a missing ";" must still be reported and skipped. The AwkwardModel influence diagram, whose numbers "%.8f" would lose, must write and read back exactly, and the test helpers get AddNode and SetValues so tests can build it.